The demo's "race" level rule has no coverage in the parameterized levels-mode test, while every other rule does. Add a case so the race level is loaded and played through like the others, and note that it has no goal and is left through the pause menu.

The kModes table drives the parameterized LevelsModes suite. Each entry names a character, a number and a level id; the "Hero" entries cover levels_rule_timeover, bestscore, scorepickups, beattime and hidden. The comment above them explains how each rule finishes, for example through unlock pages or by taking both hidden pickups. Nothing in the table exercises the race rule, so regressions there would go unnoticed.

I add a "Hero" entry for levels_rule_race. I use 16 for it because the existing Hero entries already take 11 through 15. I still need to check what that number means to the harness and whether 16 matches the race level. I extend the comment to say that race has no goal and is left through the pause menu. The test harness probably branches on the rule to decide how a run ends, and I need to confirm it can leave a level through the pause menu rather than waiting for a completion screen. If it cannot, the case would hang or time out, so I check that path before relying on the new entry.